Each particle is drawn as two separate triangles sharing a diagonal. That means two setup passes per particle, and with 20,000 live particles the particle-drawing part of the frame costs more than it should. I want a convex quad drawn in a single pass. Its pixels must be exactly the union of the two triangles' coverage under the pixel-centre rule, with the same blending. The quad must also give the same pixels whichever way round its corners are listed, and it must clip correctly when it runs off the view.

Today DrawQuads calls DrawTexturedTriangle twice for every particle, once for corners 0-1-2 and once for 0-2-3. Each call sets up its own edges and texture gradients and walks its own rows. The texture coordinates are affine across the whole quad anyway, so the second triangle's setup is wasted work. The plan is a DrawTexturedQuad that takes all four corners and rasterizes them in one pass. I'm declaring it beside DrawTexturedTriangle, with the same coverage rule and the same blending. DrawQuads then makes one call per particle. The alternative the code suggests, a cheaper triangle routine, would still do two row walks per particle. It would also leave the shared diagonal to be resolved twice, once by each triangle.

The risk is coverage. A pixel whose centre lies exactly on the 0–2 diagonal must not be lost or hit twice, and which pixels count must not change from the two-triangle result. Winding can also be either way round, and parts of a quad can lie outside [0, width) x [0, height). So the test builds rotated quads at off-grid positions: one clockwise, the same one reversed, and one spilling past every edge of a 16x16 frame. It draws them with a solid texture and white colour using BlendMode::Over. It then checks every pixel against ReferenceCovers of triangles 0-1-2 and 0-2-3, sampled at pixel centres. Any mismatch points at the bad pixel by its coordinates.